Several test sources, including the FLAC/WAV/AIFF parser tests, no longer match the project's formatter style. Table rows and builder calls run past the column limit, trailing comments are misaligned, and the command list in the lossless fixture is indented inconsistently. Running the formatter over these files produces a large diff, which buries real edits in review and trips any format check. Bring these tests in line with the formatter's output. No test case, expected value or generated fixture may change: the bytes fed to the parsers and the commands run to make sample files must stay exactly as they are.

The parser tests are table-driven. Each case is a brace-initialized struct holding a name, a file built from helpers such as flacFile, wavFile, aiffFile, riffChunk and Id3Builder, and the expected fields. Many rows were written as single long lines, and some nested builder calls were hand-wrapped into a shape the formatter would not choose. The lossless fixture's SetUp builds a vector of shell commands in a lambda, and its first entries sit at a shallower indent than the later flac command. A pass of the formatter therefore rewrites large parts of these files. I want that pass to leave nothing behind.

The cleanest fix is to take the formatter's output as it comes rather than hand-tune it. The alternatives are to exempt these files or wrap regions in format-off markers so the readable one-row-per-line tables survive. That would keep the files drifting away from the rest of the tree, and every later edit would bring the same noise back. The cost is that some case tables become less columnar, with expected values spilling onto a continuation line. I accept that, since each initializer still reads in field order.

The edits that need real care are the ones that touch string literals. In the ffmpeg command for s16.wav, the formatter splits one literal into two adjacent literals, "...-metadata " and "album=Homogenic ". Adjacent-literal concatenation gives exactly the same string, so the command is unchanged, and I should check that the space stays at the end of the first piece. In the mp4 seed builder, the "\xA9" "ART" pair is already split on purpose, because a single literal would let the hex escape swallow the following A. The formatter moves the pieces onto separate lines. They remain adjacent literals, so the key is still the intended four bytes. Trailing comments in the Extended test get realigned, and that is whitespace only.

The other files touched in the same pass follow the same rule. In the audio table test, the using-declarations are reordered so the fully qualified audioCond import sorts first, and the multi-statement lambdas passed to meta are expanded one statement per line. In the mp4 test, the long esds byte list and the case rows are rewrapped. None of this changes a value. Any other test files that fail the formatter probably need the same treatment, and that still needs a look across the test tree.

There are a few edge cases to confirm by reading rather than assuming. Every brace-initialized case must keep its fields in the same order and count after rewrapping, because a shifted comma would silently misassign an expected value. The byte lists passed to bytesOf must keep every element. The flac command must still end by joining d("tagged.flac"), a space and d("src.wav"). No identifier, number or literal content should differ. Only whitespace, line breaks and the splitting of literals should.

No new test is called for, since behavior is unchanged. What has to hold is that the whole suite builds and passes exactly as it did before, with the same number of cases per table. A fresh formatter run over these files should then produce no diff. That is the property worth pinning down, ideally through the project's format check if one runs in the build.